The simulator geometry tests hard-code literal values: the capture order for each calibration mode and the nominal raw coordinates of particular targets. That ties the suite to table contents rather than to behaviour. Drop that check and keep the geometry tests focused on how stored calibration maps positions.

Today the geometry group holds TargetsFollowTheCaptureOrderOfEachMode. It asserts that mode 2 starts at {127, 127} and mode 3 at {2048, 2048}. It asserts that CaptureOrder(3) is exactly {0, 1, 3, 5, 7}, that the fifth target of mode 4 is {3968, 2048}, and that mode 5 has no order. None of this exercises behaviour. It restates the tables, so any deliberate change to them breaks the test without revealing a fault. The same pruning is happening in the other test files. There, the LinkProfile real-values test, the unattended calibration run over the transport and the unplug/replug test are being taken out.

I am removing the test outright rather than rewriting it against the same literals, which would keep the same problem. StoredCalibrationMapsRawPositionsToTheScreen and the calibration-answer tests stay as they are. Nothing else in this file should need to change. I still need to check whether CaptureOrder and NominalTarget have other callers in tests, so that no helper or include is left unused.